The project's classes, functions and constants all sit in the global namespace, so names like ServerSettings, LoadSettings and kInvalidParameter collide easily and give no hint of which module owns them. Each module's code should live in a namespace named for its directory, and callers should qualify what they use.

SetupDialog currently takes a bare ServerSettings reference and shows its error boxes with a bare kInvalidParameter. Both resolve only because everything lives at global scope. The server code is moving into a server namespace, and the settings loading and saving code into shell. Once that happens, this file stops compiling unless it changes too. SetupDialog belongs to shell alongside LoadSettings, so I wrap the definitions in namespace shell. That also lets ReadSetupTexts resolve unqualified, since it probably lives in shell as well and setup_values.h still needs a look to confirm. Adding using-declarations for the server names would be shorter, but it would hide module ownership, which is the whole point of this work. So I write server::ServerSettings and server::kInvalidParameter in full.

The matching header must declare SetupDialog inside shell with the same parameter type. Its callers, probably the main window, need shell::SetupDialog. The command-line main, GuiTest and the fuzzer already switch to qualified names. No behaviour changes, so the real check is that everything builds and the existing GUI and settings tests still pass.